The simulated board's VSC7420 console boots perfectly on every reset or power-on. That means the program's handling of a boot that stalls or a kernel that panics and restarts cannot be exercised without real hardware. The simulated console should be able to vary its boots: some hang partway and never reach the prompt, and some panic and reboot on their own before finishing. It should also record each boot's fate so that a run can report what happened.

Today ConsoleFarEnd::OnReset clears the outbox and the line, then queues every bootLog line kBootLineUs apart, followed by the banner and the prompt. There is no way to get anything but a clean boot. I will give the console a boot plan, held in a BootVariation. It is passed through SimulatedBoard's constructor, which in turn takes it from the options in main. OnReset will then ask it for the next fate. A Good boot goes on as before. A Hang sends the first two thirds of the lines and returns without the prompt. A Panic sends half the lines, then a red "Kernel panic" message with "Rebooting in 1 seconds..", waits kPanicRebootUs, and replays the whole log from the first line to the prompt.

The line loop is now needed three times, so I will pull it into SendBootLines, which returns the time after the last line. Each line's spacing comes from boots_.LineDelayUs, so the plan can stretch it too. Integer division on a short log can give zero lines, and that is acceptable. Sessions opened only for a boot and the batch runner rely on Boots(), which the board exposes through a kept vsc_ pointer. Tests should pin that a hang never shows the prompt, that a panic repeats line one after the message, and that the recorded fates match the plan in order.